Start-up still hands the screen updater, the small font, the default pointer, the tooltip maker, the F1 help box, the item-count font and the demonstration start to the widget and display code through separate global setters, and shutdown has to clear each one by hand. Forgetting one leaves a dangling pointer, and tests have to pair every set with a reset. These should instead be named in the program's host for exactly as long as they are valid, so that ending the scope takes them all away together. Start-up and shutdown should behave as they do now.

Today `InitProgram` loads the fonts and passes the small one to `SetSmallFont`. It later passes it again to `ItemSlot::SetCountFont`. `CreateScreenBuffer` calls `SetScreenUpdater` with a new `DirtyRectScreen`. `SetUpWidgets` loads the skin, then sets the default and current cursor to widget sprite `kArrowCursor` and installs `MakeTooltip` and `ShowHelp`. `InstallDemonstrationStart` is called separately. `ShutdownGame` clears each of these one by one, and it deletes the updater by fetching it back through `GetScreenUpdater`. The host already carries the dialogs, the party, the cell world, the script hooks and the sound voices, so these remaining globals are the odd ones out. The display code is moving to read `screen_updater` and `small_font` from `TheHost()`. The harness and the widget tests already install tooltips, help and the small font through `HostScope`, so this file has to feed the host as well.

The screen updater exists before the fonts and the sprites do, and it has to outlive the program host. So I keep it in its own scope. `CreateScreenBuffer` makes the updater, keeps it in a file-level `screen_updater`, and opens `display_host` with `HostWith(&Host::screen_updater, ...)`. `ProgramHost` then starts from `TheHost()` and not from an empty `Host`, so it inherits the updater and layers the program's fields on top. I considered putting everything into one scope opened late. That fails because the updater is needed during graphics set-up, well before the program host can be built.

The program host now takes `small_font`, which `LoadFonts` stores in a file-level variable and no longer passes to a setter. It also takes the default cursor, `MakeTooltip`, `ShowHelp`, and `DemonstrationChunk` as `script_chunks` in place of the install call. The default cursor is read from `WidgetSprites().Get(kArrowCursor)` while the host is built, so the permanent sprites must be referenced and the skin loaded first. I move `ReferencePermanentSprites` and `LoadSkin` ahead of the `HostScope` construction. I also move `kArrowCursor` up next to the host code. `SetUpWidgets` shrinks to showing `GetDefaultMouseCursor()` and setting the tooltip delay. I still need to check that it runs after `program_host` exists; otherwise the pointer it shows would be null. The `ItemSlot::SetCountFont` calls go away on the assumption that the cell reads the host's small font, which the item-grid test now relies on.

Shutdown has to close the scopes in the reverse order they were opened. `program_host` is already deleted early. `display_host` must go before `screen_updater` is deleted, so the host never names a freed updater, and both must go before the palette and the graphics mode are torn down. The explicit clearing of the default cursor, the tooltip maker and the help box disappears, because ending `program_host` removes them. `SetMouseCursor(nullptr)` stays, since the current cursor is not a host field.

On edge cases: when the updating method is not 0, no updater or display scope is made, and the existing check still ends in `Fatal`. That path reaches `Fatal` before `program_host` exists. The comment about a fatal exit while a game screen is open still holds, because the program host is a separate heap scope and not tied to the screen's.

A test should pin down that, once start-up is done, `TheHost()` names the small font, the arrow cursor, the tooltip maker and the help box, and that `GetScreenUpdater` returns the display updater. It should also pin down that after each scope ends these fields read as null, matching the widget test where F1 stops being handled once its host scope is gone.